Memory use climbs with every screen visited: each picture loaded from a file keeps its decoded pixels and its texture for the whole run, so big backgrounds and panels from screens that are no longer shown stay resident. Pictures should be held only while they are needed, and ready again quickly when a screen comes back. Separately, the automatic renderer choice should be able to try the accelerated renderer in another program rather than this process.

Today an Image is a shared handle to image data carrying the source path, the RGBA pixels and a texture tagged with a renderer generation. GfxLoadImage decodes the file, and the image stays decoded until its last handle goes away. Screens load their pictures at set-up and keep the handles, so nothing is ever freed. Dropping and reloading Image objects would break every place that stores a handle and needs its size. So I want a release that frees the pixels and the texture but keeps the size and the handle, with the next draw reading the file again. That only works for pictures read from a file. A picture made from pixels has nothing to reread, so it keeps its own. The texture should be destroyed only if its generation is current and a renderer exists, because a stale or absent renderer may already have freed it.

To avoid a stall on entry, released files get queued on the existing prefetch worker. The null renderer never draws, so it queues nothing. Leaving a screen early has to drop the decoded results that were never taken, or they would sit in memory. The screen code will track which pictures each shown screen holds. For tests I will expose a count of resident picture bytes over all live images, probably tracked with weak pointers. A test should pin that releasing brings the count down, a draw brings it back, made images stay put, and forgetting drops what was prefetched. The config also gains a program to answer the renderer probe, where an empty value means probing in this process.